While a read or write runs, the main window is frozen: there is no way to stop a transfer, and closing the window is simply refused. The window also never says what the current settings came from, whether a file, a read from the switch, or nothing at all. It asks "discard?" questions even when nothing could be lost. Ports can only be picked from the list, and the mouse wheel changes the model or port by accident. Rejected files give no reason. Transfers should be stoppable, and the window should show where the settings came from. Questions should come only when work is at stake, and file errors should say what is wrong.

Today `runOnSwitch` holds everything. It sets `switchCommandRunning_`, disables the clicked button and then the whole window with `setEnabled(false)`. It builds a `SwitchSession` with a `PromptingSink` and runs the command to the end. Because the whole widget is disabled, nothing inside it could ever stop the transfer, and `closeEvent` just ignores the close. I want a Stop button and Escape both wired to `stopTransfer`. For that, the controls that must be locked need to live apart from the controls that stay live. So I am moving the selection, the groups and the command row into a `commandPanel` widget built by `buildCommandPanel`. The status line, the progress bar and a hidden `stopButton` sit beside it in the window, which leaves the transfer code free to disable only the panel. The read and write logic probably moves out of this file altogether, with a `running_` value that tells a read from a write.

Closing during a transfer now asks a question that depends on whether a read or a write is running. On Yes it sets `closeAfterTransfer_` and stops the transfer, and the window closes once the transfer has ended. A second close while that is pending must not ask again. If the program is ending on a signal (`quittingOnSignal_`), nobody is there to answer. In that case the stop question and the discard question are both skipped.

The discard questions fire on `unsavedChanges` alone, and `selectModel` fires on `configChanged` alone. Neither is right. Without a loaded image there is nothing to save or write, and a saved confirmed change is not at risk. I am adding `hasWorkToLose()`, which is true only when `unsavedChanges && imageLoaded`. Both `mayDiscardChanges` and the model-change question go through it. When there is nothing to lose, the model change goes ahead exactly as it would after Yes, including `resetForModelChange`.

For the source I am adding a `sourceLine` label and a `source_` string that starts as "none loaded". `setSource` records it, and `showSource` wraps it with the changed-in-properties text when there are unsaved changes. Open sets the file name, Save sets the saved-as text, a model change resets it, and closing Properties refreshes it. The read and write paths, presumably elsewhere, set "read from … at hh:mm" and "written to …". File errors now pass a reason to `reportFileProblem`. The reason is "not an image" for the contents error. For the wrong-file message it is either the model the file is for (`loaded.fileModel`) or "no model". This goes through `showMessageWithReason` and also into the status line.

The port list becomes editable, with recent ports restored from preferences. Enter in its line edit takes the typed port. The combo box delivers Enter to the line twice, so I compare against `refusedPort_` so that the same bad entry is not refused twice. `restorePreferences` now applies the model, recent ports, device and geometry only when preferences exist. Either way it lets an `SWCFG_COM<n>` variable set for this run win, scanning `kFirstComPort` through `kLastComPort` and selecting index `port - 1`. Both combo boxes get `takeWheelOnlyWithFocus`.

Tests should pin down several things. The model-change question must be skipped when the change was saved, and `sourceLine` must read "none loaded" after a reset and the file name otherwise. Read and write should leave the timestamped source text. A failed probe should report which port had no answer. File rejections should carry the right reason below the message, and typed ports and wheel guarding need checks of their own.